When the second-start upload check in this test times out, the failure says only that the condition was false. It gives no hint why the watcher never uploaded a second time. The failure should carry the tail of the program's captured output so it can be diagnosed without re-running.

The test starts the world and waits for at least one upload. It stops the world and starts it again, expecting the remembered folder to be used with no box on screen. It then waits up to 2 * kWatcherTurn + kLoadMargin for uploads() to reach 2. That last wait uses QTRY_VERIFY_WITH_TIMEOUT, which on failure reports only the expression. This step is probably the most timing-sensitive one, since it depends on the restart picking up the stored folder. A bare failure there tells me nothing about what the program did.

Qt's QTRY_VERIFY2_WITH_TIMEOUT takes a message, so I keep the same condition and timeout and pass qPrintable(world.output.right(3000)). That is the last 3000 characters of the captured output, which is where the restart's activity should be. A full dump could be huge, which is why I take only the tail. I still need to confirm that output is an accessible QString member on World. The earlier waits stay as they are. The test's behaviour on success is unchanged.